The gallery listing code is hard to read and awkward to maintain. The per-row handler passed to the value listing is written inline as a lambda, indented far to the right under the call, and one call in the text-line formatter runs past the usual line width. Reviewers struggle to follow the row-handling logic at that depth. The code should be reformatted so the row handling reads as ordinary, readable code at normal indentation. Output must stay byte-for-byte the same in both JSON and text modes.

Today writeGalleryListing calls store::ValueListing::list and passes a lambda inline as the last argument. Because of where the call begins, the lambda body sits over thirty columns deep. The body builds a LocalPanoramaRow through galleryRow. In JSON mode it writes the opening of the items array or a separating comma, then appends the item. In text mode it writes the header before the first row, then appends the text line. After that it increments total and flushes once chunk reaches 1 << 16 bytes. Separately, the appendLine call in appendTextLine keeps the place and pageUrl arguments on one overlong line.

My plan is to bind the lambda to a local named onRow just before the call, then pass onRow as the argument. The body goes back to normal indentation, and the single-statement header check can drop its braces. This beats trying to reflow the lambda inside the call. A formatter would just push it deep again, and naming the callback also states its role. For appendTextLine I only split the two ternaries across lines.

Nothing about behaviour should change. The lambda still captures by reference, so total, chunk, flush, fields, options and files act as before, and the error path that flushes on a failed listing stays as it is. The existing listing tests for JSON and text output should keep passing unchanged. That includes the empty-listing case and a listing big enough to cross the flush threshold.